The generated story stages are meant to drive every read path of the player, but several paths are never reached or are reached wrongly. The stage-clear item never sets the hero's place on the world map. A straight move that already stands at its target is never tried. The status-against-status condition uses what is probably the wrong operand kind. Sword size, impact pushes, aimed scroll-synced shots, the other form of the key trigger, and deleting a flow from a different flow are all missing. I want the stages to cover these cases so a broken read shows up when the stages are played.

Right now, `ClearingItem` gives `ICMD_STAGE_CLEAR` only `NEXTPART_FOLLOWING`. The kinds stage's `clear` flow passes the extra arguments 0, 1, 2, 3 to `CMD_STAGE_CLEAR`. So the world-map placement is read only from the flow command and never from the item command. I plan to swap them: the item carries the placement and the flow goes back to the bare form. Both shapes of the command stay covered, and the item path, which had no coverage, now gets it.

`MoveReads` builds straight moves toward `ToPoint` targets in four coordinate modes, but none of them start at the spot where the mover already stands. With a target of zero cells and zero dots, snapping turned on, and only one axis allowed, the mover should snap at once. Running that once for X alone and once for Y alone tests the zero-distance arrival and the per-axis flags (`m_bUseX`/`m_bHorizontalOnly` against `m_bUseY`/`m_bVerticalOnly`) in a single move each. I reuse `ToPoint(1, 0)` as the base and overwrite its target so the rest of the setup stays the same as the other cases.

In `StatusReads`, `kStatusOperand` is 3, but the loop is meant to compare against a status of the play. I think the operand-kind value for a status operand is 2 and that 3 selects some other kind, so these conditions have never tested what their comment claims. I still need to confirm that against the operand-kind enumeration before I change it to 2.

`GroundMover` currently finishes its `Always` flow by deleting flow 0 from inside flow 0. That covers self-deletion but not deleting a flow by id from another flow. I will end the main flow with `StopThisFlow()` and add a second always-flow that waits 12 frames and then deletes flow 0 by id. The wait gives the first flow time to run its sword, homing and charge commands before it is removed. I also give the sword `m_nSize = 2` so the shot-size field is read with a value other than the default.

For impacts, `HarmlessFoe` has only `m_nImpactResist`. I give it `m_nImpact = 1` and update its comment, since it now pushes. I also add a `Striker` next to it, on the tile `t` between `q` and `w` in the ground row. The striker sets its target to the nearest character without waiting, then fires a single shot with `m_bAimTarget`, `m_bScrollSync`, `m_nSpeedStep = 2` and `m_nImpact = 1`. This exercises aimed shots, scroll syncing and impact on shots, and the foe is a nearby target. I have to add `'t'` to the plan's character map, otherwise the stage builder will probably reject the letter or ignore it. In `HeroReads` I flip the boolean passed to `KeyFlow` from true to false so the other trigger form gets read. I should check what that flag means so the comment "held" is still accurate.

To test this, I play the kinds stage and the move stage and check the following. The hero lands on the world-map place after the goal item. Each axis-only mover snaps at once without moving. The status-operand conditions fire when the statuses match. The ground mover's first flow is gone after the wait. The foe is pushed by the striker's shots. The clear through the flow still advances to the following part.